The main frame builds and wires every menu itself in its constructor, which ties the shell window to the menus layer. The frame should be constructible without the menus, with the program startup (and tests) attaching them explicitly. The context should still live as long as the frame and stay current on every command update.

Right now the CMainFrame constructor creates an m_menus CMenuContext, calls InstallMenus, and UpdateCommands calls UpdateMenus directly. CFeatureWiring reaches the context through frame.Menus(). So the frame header forward-declares CMenuContext and its source files include the menus header. I want that dependency to point the other way. InstallMenus will take the frame and the app. It will park the context in a QObject child of the frame, so its lifetime follows the frame without a member. It will register an updater through AddCommandUpdater and do a first UpdateMenus. MenusOf finds that child by name, and CFeatureWiring falls back to installing menus itself if none exist yet.

The price is that every caller that builds a CMainFrame must now install menus itself. The program's m_frameCreated hook does it, and so does ProgramRig. In this test file, the two tests that build their own frame, the toolbar-visibility rerun and the real-dialog file-new/about test, need an InstallMenus call before show(). Otherwise they would drive a frame with no menu commands connected. They should keep pinning that menu commands work and state stays current.